The command-line tool has no way to inspect or change the ALSA-backed mixer model, so checking what an application sees means writing code or guessing. Users want to run `velmora-tool mixer <n>` and get the lines and controls as the model presents them, to set a control by number with `mixer <n> set <control> <value>`, and to get a clear message when the mixer number does not exist.

The mixer tests already exercise the model directly, for example the capture volume range and the capture mute, against a real sound server when VELMORA_SOUND_SERVER is set. The tool, however, has no mixer subcommand, so the only way to check what an application sees is to write code against the model. I want the subcommand to print through the same model the tests drive. Then its output describes a destination as line 0xFFFF0001 (-65535) "Recording" ctDstWaveIn and each control with its index, type, class, name and current value. A set action should go through the model's write path rather than straight to ALSA, so the tool's output matches what an application would get.

The test should pin down the agreed print format for the destination line and for the mute control. It should pull the control index out with a regex instead of hard-coding it, since numbering probably depends on enumeration order. It sets the mute to 1, checks the server reports "Mute: yes" through SourceMute, then sets it back to 0 and expects "Mute: no", which also leaves the server clean. Asking for mixer 7 must print "there is no mixer 7". Without a server the test skips, like its neighbours.